The local boolean holds far more memory than it needs at its peak. Once the regions are decided, it keeps the operand topologies, candidate lists and patch meshes alive while it builds the result. It grows the kept-triangle arrays by repeated appends, so they can overshoot their size. It also keeps every per-triangle and per-vertex array alive until the fragment clean-up. On large operands this raises peak memory for no benefit. I want each intermediate freed as soon as it is no longer used and the output arrays sized once. The fragments must stay exactly the same.

Today computeLocalBoolean runs in stages. It decides the side of every region and returns Undecided if that fails. It then numbers the result's vertices, collects the kept triangles and their regions, and checks the curve edges for a manifold result. After that it groups regions into shells, buckets triangles by fragment, and copies coordinates and local indices into each Fragment before the rounding clean-up. The trouble is that almost everything built in earlier stages stays alive to the end. topologyA and topologyB, candidateA and candidateB, and the patch meshes are all still held while the result is assembled, and none of them is read after the decision. refinedA and refinedB, triangles, byFragment, stamp, localIndex and vertexOfB are also still alive during the clean-up, which only works on the fragments. The only attempt at trimming is triangles.shrink_to_fit(), and that trims one array's spare capacity without freeing the array. shrink_to_fit is also only a request.

A second cost comes from growth. triangles and regionOfTriangle start empty and are filled with push_back, so their capacity can end up well past the real count. Each growth step also holds the old and new buffers together for a moment. The same is true of each fragment's coordinates. Its triangle array is already reserved, but its coordinates are not.

My plan is to free at each stage boundary. For vectors I want a helper, releaseStorage, that really gives the buffer back by swapping with an empty vector. Assigning an empty brace list to a vector probably keeps its capacity, so I can't rely on it. The same helper can replace the `= {}` resets in the fragment ordering and in the dispatch entry, so the idiom is the same everywhere. For the aggregate structs (topologies, refined operands) assigning a fresh value is enough. I will still need to check that clear() on the patch meshes actually returns memory for whatever type they are.

For sizing, I count the kept triangles before filling the arrays, with the same keepA and keepB tests and the same `none` skip on untouched regions, and then reserve exactly that many. For fragment coordinates I do a first pass over each fragment's triangles that counts distinct vertices, and reserve three doubles per vertex. This pass reuses stamp, but marks vertices with fragmentCount + f. That value can never match a stamp from any earlier fragment's counting pass. My guess is that the copying pass stamps with f, and fragmentCount + f can't match that either. I need to confirm that against the copying loop and against stamp's initial value. I can also drop one per-triangle array entirely. fragmentOfTriangle only needs regionOfTriangle[t] at step t before writing index t, so the region array can be overwritten in place. I will check that nothing reads it as a region afterwards. Then it can be released as soon as byFragment is built, where the shrink_to_fit call used to be.

Edge cases are few. The Undecided early return happens before any release, so it doesn't change. The region arrays of the refined operands are released only after both keep loops have used them. curveEdges and onCurve are released only after the manifold check. vertexOfB and refinedA/refinedB must not be touched by the clean-up or the canonical ordering. I'll check that before moving the release point.

Since this only changes memory, a test should pin down that the output does not change. The existing boolean tests should give the same fragment coordinates and triangles, in the same canonical order, on the same inputs. It would be worth adding a case where the result has several fragments. That way the fragmentCount + f stamping and the in-place fragment numbering are both exercised.